The header's declarations and inline templates don't match the project's formatter settings. Two function declarations are wrapped at a narrower width than the column limit allows. Short single-statement ifs sit on two lines, while the style wants them on one line. Running the formatter over the file produces churn, and that noise hides real changes in review. I want the header brought in line with the current formatting rules, with no change in behaviour, so that a later formatter run leaves it untouched.

The header currently declares makeFamilyTagProcessed and addAllFamilyTagProcessed with their parameter lists broken after `int index,` and after `const FamilyTagRow* rows,`. That wrapping looks like it came from a narrower column limit. Several templates, elementRecord, setRef and appendRef, put the body of a one-statement `if` on its own line. The formatter configuration now in use appears to keep short ifs on the same line and to fill lines closer to a wider limit. The other sources touched alongside this show the same reflow: the definitions of these two functions, splitPieces, the one-line isCSpace/isDigit bodies, and the test file. It is probably one formatter pass over the project.

I am not hand-picking a style. I apply exactly what the configured formatter emits, so the declarations in this header match their definitions in the implementation file and the next run is a no-op. The parameter order and types of both declarations stay exactly the same. Only the break point moves, so the `rows` parameter now comes before the wrap and `rowCount` or `processors` after it. The ifs keep their conditions and bodies: the cache hit in elementRecord still returns the locked record, and setRef and appendRef still act only when `record` is non-null. The comments and the rest of the file stay as they are.

No behaviour changes, so no new test is needed. The check is that the existing reader tests still pass after rebuilding, and that running the formatter again on this header produces no further edits.